When the program is installed somewhere the user cannot write to, such as a system-wide location, it cannot keep its database. It expects "db1.mdb" beside the executable. Copying the template on first run, opening the database, compacting it and making backup copies all fail there, so settings and the status log are lost. The database and the files derived from it should live in a writable per-user location whenever the application directory is read-only. They should stay beside the program when it is writable. The shipped template should still be read from the application directory.

Today the database manager resolves every file name through AppPath, which joins a name onto m_appDirectory. That directory comes from G().AppDirectory or, failing that, the executable's directory. Construct builds both the working database path and the template path "db1_clean.mdb" this way. CheckDatabaseSize, OpenDatabase, MakeCopy and CompactDatabase all use AppPath("db1.mdb") too. CompactDatabase also writes "db1-compacted.mdb" there and checks that m_appDirectory is writable before it compacts. So if the install directory is read-only, everything that writes fails.

The root cause is that one directory serves two roles: where shipped files come from and where written files go. I want to split those roles rather than make AppPath itself smarter. The template is read-only content and must keep coming from the application directory. Everything the program creates or modifies should follow the data directory. I'm adding a second member, m_dataDirectory, and a DataPath helper beside AppPath. Construct fills m_dataDirectory from kvr::DataDirectory(). When that is empty, which startup arranges when the application directory is usable, it falls back to m_appDirectory, so the common case behaves exactly as before. DatabasePath() then reports the data location. The error-report code already asks for that when it needs the database file, so its messages name the right place.

The writable-directory check in CompactDatabase has to follow the move. It should test m_dataDirectory, because that is where the compacted temporary file is created and renamed. Checking the app directory would keep refusing to compact a perfectly writable user copy. The write-ahead-log checks ("-wal", "-shm") derive from dbPath, so they move with it automatically. MakeCopy's source becomes the data-path database. Its target is whatever name the caller passes, and the error report now computes that name beside the database too.

Elsewhere the same choice must reach a few other places. Startup decides the directory once, before anything else touches files, and refuses to start with a clear message if no usable directory exists. The instance lock moves beside the database so it follows the user. history.log resolves through the same rule. The error-report copy goes beside the database. I also need to re-read the comment in the manager's header so it no longer claims the database sits in the application directory.

Tests should pin down three things. With an empty data directory, every path, including DatabasePath and the compaction target, is still under the application directory. With a data directory set, Construct copies the template from the application directory into the data directory, and opening, size checks, copying and compaction all operate there. Compaction should succeed when only the data directory is writable, and it should still decline when the data directory itself is not writable or a "-wal" or "-shm" file is present.